Tests that want to drive the directory from data tables under the test data folder have nothing to read them with. Each such test would need its own code to split rows into fields and parse numbers, which may be decimal or hexadecimal with a 0x prefix. The fixture-file builder also writes the directory header byte by byte at fixed offsets, keeping a second copy of the header layout that can drift from the real one. I want shared helpers for reading such tables and their number fields, and fixture files built from the real header layout.

Right now the support code has FixtureBytes, which opens its own ifstream even though ReadBytes already does that job. BuildDirectoryFile assembles a file by hand. It writes each header word through PutU32 at a fixed offset, from 0 for the magic up to 32 for the item count. It sets the day, month and year bytes one by one, with 2026 spelled out as 0xEA and 0x07. It serialises both string tables with a little-endian AppendU16 helper. PutU32 is also exported in the header, so tests can poke at raw offsets. All of that is a second description of the format living beside DirectoryHeader, and nothing checks that the two agree.

For building the file, I'll fill a DirectoryHeader with kDirectoryMagic, kHeaderSize, 7, 12, 2026, the area and type counts, their pool lengths and the item count. I'll start numberCount at 0 and add span + 1 for each item while encoding, as the old `numbers` variable did, then copy the header into the first kHeaderSize bytes. This relies on the struct having exactly the on-disk layout. The loader probably assumes that already, but it still needs a look. I should also check that <cstring> reaches this file for memcpy.

The string tables get simpler if I build them as char16_t text. Each offset is the pool's size in units before the name is appended, and the pool gets the name plus a terminating zero. That matches the old poolLength counting. Then the four parts are joined and turned into bytes once with Utf16Le, passing false, which I take to mean no byte-order mark. Pool lengths come from the pool's size, so they count the terminators, as before. An empty name still takes one unit. A pool past 65535 units would wrap its offset, but that is no worse than the old code and fixtures stay small.

For the tables, ReadTable loads the fixture through FixtureBytes, hands it to ParseTable as a narrow string, and returns rows of UTF-16 fields. ParseTable probably comes from the written-numbers test header, which is why that include comes in. It raises an EXPECT failure naming the file when no rows come back, so a missing or misnamed fixture fails loudly instead of making a table test pass over zero cases. Number converts a field to UTF-8 and runs stoll, with base 16 when the text starts with 0x and base 10 otherwise. It returns int64_t so negative or out-of-range inputs can still be written in a table. Decimal becomes a plain Utf8ToUtf16 of to_string, and the new round-trip check in the UTF test leans on those conversions being exact. SavedBytes reduces to one conditional expression.

Elsewhere, PutU32 leaves the support header and ReadTable and Number take its place there. The add test now compares the indexed add against a literal newest-first scan, and it includes add_index.h itself. So this file drops that include, and the platform.h one, which I believe nothing here still uses.

A test should pin down that BuildDirectoryFile's output loads and answers lookups exactly as before, with the same counts and pool lengths. Ideally it should also match the bytes the old builder produced for the same input. Number should be checked on a plain decimal, a 0x hex value and a negative value. ReadTable should be shown to fail on an empty or absent fixture.